AppState currently exposes its tables, history, change flag and data folder as public data members. Any caller, including tests and fuzz harnesses, can read and overwrite them directly. That lets code get around whatever bookkeeping the state object should own. The wanted outcome is for that state to be reachable only through the object's own interface, with every existing caller (the CSV import fuzz harness and the unit tests) moved over so they still build and behave exactly as before.

The CSV import fuzz harness builds an AppState. It seeds row 3 of the memories table and, when bit 4 of the second input byte is set, fills rows 1 to 100. It records the memories and PMS rows, runs CsvImport, and then checks several things. The PMS table must be unchanged. A refused import must leave memories alone. checkTables must pass. Every non-empty row's frequency must parse and fall between Frequency::kRadioLow and kRadioHigh. All of these go through the public member state.tables. The sibling tests also assign to state.changed and state.dataFolder directly, and read state.history directly.

I'm moving AppState to accessors. Tables become tables(), history becomes history(), and changed becomes changed() with setChanged(). The data folder becomes setDataFolder(). Some tests already call setChanged and setDataSource, so the pattern exists; finishing it means every caller goes through one interface. A lighter option would keep the public fields and only add getters. That would leave direct writes possible and would not fix anything.

This harness only needs mechanical edits. Each state.tables becomes state.tables(), and checkTables receives state.tables(). Because the harness calls setRecord on the tables, tables() probably has to return a mutable reference and not a copy. Otherwise the seeding would be lost and the before/after comparisons would mean nothing. The CSV import, spreadsheet-paste and oversized-input tests need the same rewrite, including their reset() and setChanged(false) calls. Their existing expectations should pin this down: the change flag, undo names and history counts, and tables left untouched after a refusal. Behaviour should stay identical, so I won't change or add any assertions.